Three problems in the text printer need fixing. When the render settings select one-byte colour codes, a code such as #R or #W should take one letter, colour the cells after it, and never be drawn. An unrecognised letter such as #Z should also be consumed without being drawn. A message whose size plus spacing gives a zero or negative advance must draw nothing and return -2 instead of dividing by zero. Finally, a replacement-text slot filled to its limit must keep both of its terminating NULs inside the slot.

Colour codes in CTextPrint appear to be parsed as if they always take two bytes, whatever codeByte says. With codeByte set to 1, a string like "a#Rb#Wc#Zd" then probably loses a real letter or leaves code bytes in the drawn cells. The parser needs to read codeByte and take one letter or two. An unknown letter is consumed and leaves the current colour as it is, so "d" stays white after "#Wc#Z". PrintMessage also derives a per-character advance from size plus spacing and divides by it, most likely to fit text into a width. When spacing cancels or exceeds the size, as with 16 and -16 or 0 and -9, the advance is zero or negative. I return -2 early, before any division and before anything is drawn. Guarding only against exactly zero would still let a negative advance walk backwards, so the check has to be "zero or less", in both code-byte modes.

SetReplaceText truncates to 32 characters and writes a double NUL. The second NUL lands at index 33, so the slot must hold at least 34 bytes. Otherwise that write falls outside the slot, and I need to check the slot size. The tests pin down several things: the cells and colours for one-byte codes, -2 for both bad advances under codeByte 1 and 2, a 32-character length, and a NUL at index 33 of the slot.